The fractional blit tests fill every texture with noise, so no row of a sprite is ever transparent. The blender has a shortcut that skips rows with nothing to draw in the columns being blended, and it works for both plain and mirrored sprites. That shortcut is never tested. If it misjudges which columns a row touches, and drops a row whose visible texels sit just at the edge of the drawn part, no test fails. I want cases, plain and mirrored, whose rows are clear or nearly clear, checked against the per-sample filters bit for bit.

The test draws each case at every sixteenth of a pixel and compares the result with the per-sample filters. The texture comes from Noise, stored in a const vector, and a premultiplied copy is made for blended art. Noise alpha is almost never zero across a whole row. So when the row blender checks skipClear, comparing a kept row's first and end against the columns it is about to blend, the answer is always "not clear" and the skip never runs. The blender is being reshaped so that one BlendKeptRowsTogether serves plain and mirrored sprites. It takes the ColumnRun and tests clear rows against run.Lowest(0, width) instead of a caller's column. That bound is easy to get off by one, or to take from the wrong end for a mirrored run, and the current cases would not notice.

I want rows of three kinds within the drawn part. Some are wholly clear. Some are clear except for a narrow band of texels at one edge of the texture. Some have that band at the opposite edge. I will use a repeating pattern on y modulo 3. On rows where y % 3 == 0 every texel is zeroed. On rows where it is 1, everything from x = 5 on is zeroed, which leaves a band at the left. On rows where it is 2, everything below texW - 5 is zeroed, which leaves a band at the right. Cycling through all three every three rows puts each kind next to the others. The vertical filter then mixes clear rows with banded ones, which is where a wrong skip would show.

The test runs over the same 32 by 16 texture and inner part as InnerPart, with blending on. That choice matters because the inner part does not start at texel zero. The left band then lies partly inside the columns being read, while the right band probably lies wholly outside them. A row with visible texels only outside the blended columns is exactly what skipClear should drop. A row whose few visible texels touch the edge of those columns must be kept, and that is the off-by-one I want pinned. The mirrored twin matters as much, because there the kept row's columns are turned round before blending, and the lowest entry is not the left column of the target.

The case table needs a new boolean on Case, next to mirrored. Every existing entry gets false so their textures are unchanged, and the two new entries, ClearMargins and MirroredClearMargins, get true. Aggregate initialisation would zero a missing trailing member anyway. Still, every row reads more clearly and stays consistent if the flag is written out on all of them.

In the test body the texels vector can no longer be const, since it is edited after Noise fills it. The zeroing has to happen before the premultiplied copy is taken, so both the blended reference and the drawn texture see the same clear texels. A zero texel premultiplies to zero, so the existing premultiply loop needs no change.

What the new cases must pin down is that the output matches the per-sample filters exactly at every sixteenth offset. That must hold for both orientations, with clear rows interleaved with rows whose only coverage is a band at either edge. If the skip test used the wrong bound, a banded row would go missing or a clear one would be drawn over. Either way the bit-exact comparison would fail.